The conversion-complete message should name just the target database file, such as "target.mdb", but on this platform it shows the whole path. Separately, the disconnect-failure message reports a fixed DSN instead of the connection actually used. It should also show the user ID, never the password.

Right now `databaseName()` looks only for the last backslash in `sTargetDBName`. With a path that uses "/" there is no backslash, so it returns the whole path. That full path then ends up in the "KRV Conversion Completed" wrap-up. I want it to split on the last "\" or "/", whichever comes later, so Windows-style and native paths both reduce to the bare file name. I'm not using `std::filesystem::path::filename()` because here it would not treat "\" as a separator, and stored Windows paths would break. A name with no separator still comes back unchanged. A trailing separator would give an empty name, which is probably fine. The engine test should expect exactly "target.mdb", not `targetPath.string()`.

In `Destroy()`, the failed-disconnect box prints `kTargetDsn`. That may not match what `conn` is connected to. I'll use `conn->dataSourceName()` and the user ID from the "Update"/"TargetUserID" setting, which defaults to "Admin". The password is always written as a fixed "****" so it never appears. The ODBC status box that follows stays as it is.